Rebuilding the field-coloured voxel surface is slow on large grids. The field painter scans every cell on a single thread to find the value range for the colour scale. Then, for every cell that shows a count, the face builder looks up that cell's colour in the scale only to learn its alpha class, even for cells buried deep inside a solid. I want the field-coloured build to be noticeably faster on big models. The colouring, the range used for the scale, and which faces end up opaque or transparent must stay exactly as they are today.

Today `FieldPainter::build` computes `low` and `high` in a serial loop over all `cellCount` cells. It skips empty cells (`materialId == 0`) and tracks the minimum and maximum of `values.value(i)`. If no non-empty cell exists, it falls back to a range of 0 to 1. Then `FieldColorSource::classOf` calls `scale.colorAt(float(values.value(cell)))` for every cell whose count is shown, just to classify the alpha of the result. The face builder calls `classOf` for every uncut, non-empty cell in the box, interior or not. Both steps cost time proportional to the grid size, and the per-cell colour lookup is the more expensive of the two.

My approach is to exploit one property of the scale: every entry has the same alpha. That means any cell showing a count has the same class, so I can classify `scale.entry(0).a` once in the constructor and keep the result. `classOf` then only has to choose between that stored class and the material's class. I'll factor the "is a count shown here" test into `showsCount` so it isn't repeated. The builder now has a cheap early exit for cells whose six neighbours are all uncut cells of the same material. Cells at the box edge are excluded from that exit. For the exit to hold, the neighbours also need the same alpha class. So I'll add `sameAlphaClass(a, b)`, which is true exactly when both cells show a count or neither does, because within one material that is the only thing that can change the class. `MaterialColorSource` needs the same method, and for it the answer is always true. If I relied on the scale's shared alpha only inside the builder instead, the assumption would be hidden there. Keeping it in the source makes the classes of the two sources consistent.

For the range scan I'll use `runSlicedBuild` over x slabs. Each slab builds a partial `ValueRange` over the index span from `grid.index(slice.begin,0,0)` to `grid.index(slice.end,0,0)`, and I merge the partials with min and max. An empty range is marked by minimum > maximum, which is the same test the old code used. So a grid with no non-empty cells, or with no values available, still gets the range 0 to 1, and non-empty grids still get float(min) to float(max). When `values.available()` is false I skip the scan entirely and use a default-constructed range, which reads as empty. That matches the old behaviour.

There are a few edge cases. If a slab holds only empty cells, its partial stays at the sentinels, and the merge ignores it correctly. If `active` is false, `showsCount` is false for every cell, so `sameAlphaClass` is always true, just as it is for the material source. The single-class assumption only holds if every scale entry really shares one alpha. I'll state that in a comment at the constructor. A scale that ever gains varying alpha would need this revisited.

Tests should pin down several things. The range should match a serial computation, including grids whose only non-empty cells sit in one slab, and all-empty grids, which should give 0 to 1. The opaque and transparent face lists should be unchanged for a field whose shown and hidden counts interleave inside one material, since that is where the buried-cell shortcut must not swallow faces. Comparing face colours and face counts against a brute-force classification would cover it.